When the destination disk fills while a file is processed, the entry's failure reason depends on which stage hit it. Only the decoding into the temporary WAV says the disk is full. The MP3 writer, a conversion, the restoration passes and the copy onto the destination report whatever their writer said, which can make a good recording look damaged. Every full-disk failure should name the full disk, the file whose write failed (the temporary WAV or the destination) and the folder to free room in. Separately, the user's report gives a source-delete failure's reason with a program line location attached, which belongs in the session log only.

Today `BatchEntry::Finish` records a failed entry's outcome from `GetAudioErrorText()` and the report name, and nothing more. Only the decode path turns a full disk into `TemporaryDiskFull`. A later stage that runs out of room leaves the fault at `None` and the reason at whatever text was kept first. This file also has its own `IsDiskFullErrno`. Since writers elsewhere now have to note full-disk writes themselves through `NoteDiskFullWrite`/`NoteDiskFullWriteTo`, that check moves to the shared error code and the local copy goes.

I could teach each writer to set the entry's fault, but that spreads the mapping over every stage and easily misses one. The writers already mark the disk as met, with the file name where they know it. So I read that mark once in `Finish`, in a small `NameFullDisk`, after the failure is known. It acts only when no fault is set yet. That way a decode fault, which already carries the temporary WAV as its file, is never overwritten. It refuses the entry with `TemporaryDiskFull`, and the detail is `FolderToFree(temporary)`, now shared with the decode path. That is the temporary's folder, which I take to sit on the destination's disk. I should check that this holds.

Deciding which file failed is the subtle part. The name may come from `/proc/self/fd` as a full path, while `names().temporary` may be relative. So I compare only the file-name parts, and I match on the temporary's stem as a prefix so that a second temporary WAV beside it counts too. An empty name, as `NoteDiskFull()` gives, is treated as the temporary. Anything else is the destination. Whether `DiskFullMet` is per entry, so that one file's full disk doesn't carry over to the next file of the batch, still needs a look.

For source deletion, I keep the system's reason in `sourceDeleteReason` and move " - Module Audio, line N" into the new `sourceDeletePlace`. The report writer then has to put the place into the session log only, and that code needs checking. The tests should fill a real ext4 disk at each stage, including on a later file of the batch. They should assert that the reason names the full disk and the folder, that no file is called damaged, and that every stopped file is named.